Program files get saved under whatever name the user types, usually with no extension. The open and save dialogs also show every file, not just Fernhollow programs. Saved programs should get the ".fhp" extension when the name lacks one, and the dialogs should list Fernhollow programs first.

Today the program-file header offers only the file format: the separator line and the size limit. ProgramFiles::save takes the dialog's name as typed, and both dialogs are opened without any filter. I want one description of the program file type, "Fernhollow programs" with "fhp", declared here beside the format. The dialogs then get it as a parameter rather than each dialog hard-coding a filter string. That means FileDialogs gains a type argument, and every implementation and test double has to follow, probably including fakes I still need to check.

The extension rule belongs next to the format as a plain function on the path, so I can test it without Qt. Only the last path component counts, so a dot in a folder such as "v1.2/plan" must not stop the extension being added. A name like ".plan" already has a dot and stays as it is. A path ending in "/" has an empty name and is returned unchanged. A test should pin down each of these cases.